The move list and the panel's review lines each build a ply's displayed move text on their own: the ply's stored text, or a formatted move when it has none, then styled in the shown move style. If the two copies drift apart, the review lines would no longer match the move list. Both should always render a ply identically.

Right now LayOutRows builds the cell text inline. It takes played.text, or FormatMove(played.move, played.mover) when that is empty, then wraps it with StyledMoveText in shownMoveStyle and appends the mark. ReviewMoveLine in the panel code repeats the same fallback and styling after the number prefix. Because the logic lives in two places, any change to how a move is shown, such as a new style or a different fallback, has to be made twice or the two views disagree. I'll move it into one function next to FullMoveNumber, declare it in the header with a comment saying the panel's review lines use it as well, and have both callers use it. That lets the panel stop including the notation header, although I still need to check it has no other use for that header.

I'm keeping the mark out of the shared function. The list appends played.mark after the styled text, and the review line does not show a mark, so the shared part stops at styling. A test should check that a ply with text and a ply without text produce the same string in a list cell (minus the mark) and in a review line (minus the number prefix).